Every test and benchmark fixture picks its own set of global reset calls, such as settings, receive state, events, view tables, users and queues. Each one has to guess which globals matter, and a fixture that skips one can leak state into later tests. We want one reset that clears all of the console's shared state, used by every fixture.

Right now the settings tests call resetSettings() in init() and again before LoadSettings() in the round-trip cases. Other fixtures hand-pick their own mix. TestClosePaths and TestPopups reset settings, receive state and startup state. The event-list and grid tests add resetEvents and resetViewTables. The hardening test also resets users, the win queue and event commands. The benchmarks reset the channel table, event keys and chan-view state. No fixture clears everything, so stale globals from another test can make results depend on test order. I'll add core/consolestate.h with a single resetConsoleState() that calls every individual reset. Then each fixture calls that one function instead of listing resets, so a new global only needs adding in one place.

In the settings tests, the reset before LoadSettings() has to stay. It is what proves the values come back from the saved file and not from memory. A full reset there also clears more than settings, which is probably fine and makes the test stricter. The fixture cases need a check. The time-server init() writes settings right after the reset, and the view-hardening cleanup now resets everything, not just users. Their setup must still run after the reset. The existing assertions, such as "South Hub" and the sanitized "Morning  Shift", should still pass unchanged.